When the desktop forces a higher font DPI without scaling the whole window, text is drawn larger than the design expects, but the layout does not grow with it. Letters then crowd or clip. The layout should scale with how large the text actually renders on screen, not only with the font's point size.

Right now textScale() looks only at QApplication::font().pointSizeF() divided by the design size of 9 points, clamped to at least 1. A user who keeps a 9‑point font but forces a font DPI above the screen's, for example 120 where the screen is 96, gets bigger glyphs. Because the point size hasn't changed, the scale stays at 1, and the design lengths derived from it no longer fit the text.

I will multiply by the primary screen's logicalDotsPerInchY() over 96, which is the design's baseline DPI. That captures both a larger point size and a forced font DPI in one factor. If there is no primary screen, for instance early in startup or on a headless run, I fall back to 96, which leaves the old behaviour. Keeping the clamp at 1 means a lower DPI or a smaller font never shrinks the design. I need to include QScreen.

One open question: when the whole window is scaled with the device pixel ratio, the logical DPI probably stays near 96, so no double scaling should occur. Callers of textScale() still need a look to confirm that. A test should check that a 9pt font at logical DPI 120 gives about 1.25, that 96 DPI gives 1, and that lower values clamp to 1.